Today, pressing "安装" gives one coarse verdict. A simple check says whether a phone is attached, the package goes to whatever adb picks, and whatever the phone answers is folded into a short status. Users can't tell an unauthorized or offline phone from a missing one. They can't choose between two attached devices, aren't warned when the phone's Android version is too old for the package, and can't see the phone's full reason for a failure. When a known fix exists, such as replacing a conflicting install, they have to redo everything by hand. The tool should explain each case and, where it can, offer a one-press fix.

Right now the main form has two helpers for installing. PhoneAttached answers yes or no, and InstallOnPhone takes only the apk path and returns a TInstallVerdict. SetStatus can only put up one of the fixed StatusOf texts. So the form has no way to show a phone's own words, to name a device, or to remember what it just tried. That is the root of the complaint: every outcome is squeezed through a yes/no and a canned status.

I'll replace PhoneAttached with a device bridge owned by the form, FDeviceBridge as an IDeviceBridge. It lists devices with their states, so ShowPhoneStatus can give a distinct status line for each TPhoneSituation. ChoosePhone opens a list picker when more than one phone is present. It returns the chosen serial, or nothing when the user cancels. It remembers the choice in FLastSerial so the same phone is preselected next time. I also keep the package's minSdk from the badging in FPackageMinSdk, so I can compare it with the phone's API level before sending anything.

SetStatus has to split. The text, colour and driver-hint handling moves into ShowStatusText, and SetStatus becomes a thin caller of it. That way an outcome can show arbitrary text with the same styling.

For failures, I'll add two links beside the status line, lblDetails and lblRemedy. They are bound by name, get hand cursors, and sit at the end of the layout so the existing controls keep their numbers. ShowDetails stores the full answer in FDetailsText, and "详情" shows it. The remedy link appears only when the failure reason maps to a TRemedy. HideOutcomeLinks clears both links whenever a new package or new attempt starts, so a stale remedy can't apply to the wrong file.

Each press produces a TInstallAttempt holding the apk, package name, serial, phone API and install options. The serial is empty when only one phone is attached. Saving the attempt in FLastAttempt lets lblRemedyClick repeat exactly the same install with changed options. RunInstallStep takes the install action as a std::function, so the first try and the remedy share one path. ShowOutcome then turns adb's combined stdout/stderr into the status, details and remedy. It takes the attempt by value because it moves it into FLastAttempt. Retries may need a pause, and that wait must keep messages flowing and stop if the program is closing. The phone's API may be unknown, so it is optional, and the version check is skipped when it's missing.

Tests should drive the real button against the adb double. For each device state, they should check the status line. They should check the picker's title and items, and that cancelling sends nothing. They should check the too-old-Android warning, the text behind "详情", and that a remedy press issues the expected install command with -s for the chosen serial. PhoneCommands filters out device listing and getprop so the tests can assert only what changed the phone.